The UI still carries opaque, generated-looking names such as TVos_Dialog, TFormSevk, TForm1, TAnaEkran, TNData and AdvGlowButtonN. These make the code hard to read and search. The pages, dialogs, reports and buttons should be renamed to descriptive Turkish names, with behaviour unchanged.

In this file, the pattern page DesenSayfasi takes its timed notification widget as a TVos_Dialog reference and includes vos_dialog.h. It stores the reference in bildirim_ and uses it to warn the user. The problem is only the name: TVos_Dialog says nothing about what the class does. The same class is threaded through MusteriSayfasi, the shared page helpers (uyar) and main, so renaming it in one place alone would break the build. The rename to ZamanliBildirim has to land in the header forward declarations, the constructors, the members, the includes and the MesajTuru qualifications together.

I am doing a pure rename rather than wrapping or aliasing the old type. An alias would leave both names alive and defeat the cleanup. No behaviour should change. Probably the other TVos_Dialog users still need a look, and the existing sevk tests, updated to the new widget object names like btnKayit and btnKapat, should keep passing unchanged.